Notes on how a file was read, such as "not valid UTF-8; read as windows-1252", are moving from warnings to notes. They no longer count as problems and belong to no group, so the problem table would silently drop them. They should still appear as rows, on their own, without changing any count.

AddCheck builds a map from (tag, kind) to group index for every group except those of the left_out kind. It then walks check.problems and drops any problem whose pair has no group. That drop did two jobs. It hid problems of the left-out kind, and it hid anything ungrouped. Once read notes are counted in no group, the same drop would make them vanish from the table. The user would then never learn that a file's encoding was guessed.

I'll filter on left_out explicitly first, because its first job now has to be stated on its own. A grouped problem still gets its row index added to the group. An ungrouped one is skipped only if it changes counts, which I'd check with ChangesCounts; a note falls through and becomes a standalone row. The row's error flag stays tied to kError, so notes show as non-errors. I should look at how the table renders rows that no group lists. A test should show that a read note appears as a row without touching any group, and that a left-out kind stays hidden.